The movie writer has its own private routine for HTML-escaping text when it builds the embed snippet for a saved movie. The project already has a shared text-utility header, and keeping a separate copy here means escaping rules can drift apart between places. The embed HTML should escape the folder and file name through the shared utilities, with the output staying the same.

Right now `BuildEmbedHtml` fills a `source` string by running the folder and then the file name through a file-local `appendEscapedHtml`. That helper maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` and copies every other character unchanged. A null folder or name is treated as an empty string. The escaped text then goes into the `src` attribute of the `<embed>` line. Nothing about this is broken. It is simply a duplicate of escaping logic that belongs in `engine/text_utils.h`. I'll delete the local helper, include that header, and append `EscapeHtml(folder ? folder : "")` and `EscapeHtml(fileName ? fileName : "")` to `source`. Each call returns a string instead of appending in place, which costs a temporary per call. That is trivial here.

What I still have to confirm is that `EscapeHtml` accepts something a `const char*` converts to, and that it escapes exactly the same five characters, including the single quote as `&#39;`. If the shared version differs, the embed output changes. A test should call `BuildEmbedHtml` with a folder and file name that contain all five special characters and check the exact `src` value. It should also pass null pointers and check that they give empty text.